The striping tool works when it is given a regular file name or "-", but it is not reliable with inputs that can be read only once, front to back. These include a named FIFO, /dev/stdin fed by a pipe, and a shell process substitution such as <(cat picture.png). Such inputs can hang the run or fail to produce the picture. Any readable name should work like the file it streams: the same options should give byte-for-byte the same output, and the tool should never wait for a writer that is gone.

The "-" path already reads standard input and reports errors as "(standard input)", so reading a stream works in principle. A named input is probably treated as a seekable file, though. My guess is that the code opens the path more than once, for example to probe or size it and then to decode it, or that it seeks back to the start. A FIFO or /dev/fd/N gives its bytes only once. A second open of a FIFO blocks until a new writer appears, so the tool would wait for ever. I still need to check exactly where the named-file path opens and rewinds.

The fix I prefer is to open each named input once and read it sequentially, the way standard input is already handled, and then decode from what was read. I could instead detect FIFOs or character devices with stat and branch, but /dev/stdin and /dev/fd/N resolve differently from system to system. One uniform single-pass read is simpler and cannot miss a case. Holding whole inputs in memory ties in with the shared memory budget the job loop now keeps for all jobs, so the read size should respect the picture limit.

The test should cover one sample from each decoder: the BMP sample, an RGB PNG and a progressive JPEG. Each is fed through a FIFO, through /dev/stdin from a pipe, through process substitution, and through "-". It should compare every output byte for byte with the output from the plain file name. The commands need bash for <(...), and each run goes under timeout 20 so a hang turns into a failure. The test checks that the process exited normally with status 0, and it prints the captured stderr when that check fails. std::system needs <cstdlib>.